When a user preset folder is a link, or a chain of links, that leads into a shipped pack folder, saving under a shipped preset's name overwrites the shipped file. The save is reported as done, and the installer quietly undoes it at the next start. Such a save should be refused with an explanation, and nothing should be written. Saves under any other name in that folder should still work and should survive the installer.

Today the header only offers isRewrittenByInstaller. It answers true for anything at or below the real path of the factory pack, the author pack or the manifest, skipping a name that is itself a symbolic link. That question is too broad for a save. Files the user adds inside a pack folder are left alone by the installer. So is a subfolder like Factory/Inner, and so is an unknown name like Mine. Refusing all of those would be wrong. What I need is a narrower question: is this real file exactly one that gets put back? That means the manifest itself, or a direct child of a real pack folder whose name is in the shipped preset list for this state type. I pull the "resolve unless it's a link" step into a shared helper, so both functions resolve names the same way. I build the preset list only when the parent folder really is a pack folder. The table is a defaulted parameter so tests can pass their own.

The save path needs its own message for this refusal. The tests must cover each way the user folder can reach a pack folder: a direct link, a path through "..", an absolute link, and a chain through a linked root. Each must be refused with no new entries. A non-shipped name, and a shipped name one level down in Inner, must still be written.